Today the gateway takes each meter line for itself. A SCADA system or another Modbus TCP master that also needs those meters cannot reach them while the gateway is polling. We want the gateway to let such masters share its lines. It should listen for them, pass their requests onto the line between its own polls, and send the answers back.

Listeners should be declarable in the meters file as `listen=` lines and in the `listen` setting. A file with only listeners should be valid. A listener that cannot listen should stop the gateway with a failing exit code and not leave masters hanging.

Right now `setUp` reads the meters file with `parseMeterList`, which returns a plain vector of `MeterJob`. It refuses a file with no meter, and `groupByLine` sorts the jobs into `ServedLine`s by a key built from the serial port or from the lower-cased host and TCP port. Meters on one serial port must agree on baud and stop bits, and meters on one line must agree on timing, checked through `timingDisagrees`. No two meters on a line may share a unit. Each `ServedLine` then gets one `LinePoller` on its own thread.

Listeners belong to a line just as meters do. A master sharing the RS-485 line behind a port or a TCP gateway has to run at the same rate and with the same timeout, pause and attempts as the poller. So the parser will return a `ServedFile` holding meters and listeners. `groupByLine` takes that file and puts both kinds onto the same `ServedLine`, which gains a listener list. I don't want to copy the baud and timing checks for listeners. Instead I'll pull "find or create the line for this address and check it agrees" into a `lineOf` lambda, with the key built by a small `lineKey` helper. The unit check stays in the meter loop only, because a listener forwards whatever unit its master asks for and has no unit of its own on the line. One detail follows from this. The line that first mentions a line can now be a listener, so I keep `firstFileLine` per line apart from the meters' file lines. The baud and timing error texts change from "the meter on line N" to "line N", and the timing one names meters and listeners together.

Listeners from the `listen` setting are parsed by prefixing `listen=` and running the same parser, then appended after the file's. The parser's error probably leads with a line number, which means nothing for a setting. I strip the first `": "` field and label the error with the setting value instead. Listeners also get the same `tcpPauseMs` as meters, so they behave the same over TCP. The "no meter in the file" error goes away, since a line that only masters use is a fair thing to serve. When metrics are enabled, a `ListenerMetrics` is built on the meter metrics' registry and handed to each poller through `setListeners`.

A listener that fails to bind is a real fault: its masters would find nothing at that address. The poller will report through a `listenersReady` signal carrying an error string. An empty string means everything is fine. On an error I log it, set an `exitCode` of 1 and call `stopAll`. `finish` currently always exits with 0, so it must use the captured `exitCode`, including in the MQTT `finished` handler, which therefore has to capture by reference. The startup log line gains ", N shared with masters" when any listeners exist.

I still need to check the poller side: `setListeners` has to be called before the thread starts, and `listenersReady` has to be emitted once per poller. Those changes live elsewhere, and I'll check they match these expectations.

Tests should pin down the following. A listener and a meter on the same port land on one `ServedLine`. A listener whose baud or timing differs from a meter fails and names that meter's file line, and so does the reverse case, since meters are grouped before listeners. A listener never trips the unit check. Setting listeners come after the file's and report errors under "listen VALUE". A file with only listeners sets up cleanly. A listener that cannot listen makes `run` return 1.